Status lines from searches, lookups and file jobs go out as process-wide broadcasts. Any object can post one, with or without a sender. The window has to listen globally and must stop listening when it closes, and tests can only catch lines by subscribing to everything. Instead, each line should reach whoever started the operation, through the same job handle that already carries progress and cancellation. The visible behaviour should stay the same: the status line shows each line in order, and clearing still resets it.

Today SearchEngine, MusicBrainzSearch and FileHandler each call postStatusChange(this, message). That posts QVStatusChangedNotification through NotificationCenter's default center, with the text under QVStatusKey. The window observes it, and so do the tests, through ScopedObserver. This window test reflects that design. It posts with a null sender, posts an empty info map to show it changes nothing, and resets the window before posting once more to show a closed window no longer hears anything. Every one of those cases exists only because the channel is global. The producers already receive a JobControl for progress and cancellation, so the status text can travel there too, through reportStatus(control, line) next to reportProgress. Filtering the broadcast by sender would keep the lifetime and threading problems, so I'm not taking that route.

FileHandler is the awkward part. Its sendStatusChange is called from helpers that never see the control. I'll keep an m_control member and set it in removeTags, tagFiles and renameFiles with a QScopedValueRollback, so it is restored on return. reportStatus probably has to tolerate a null control the way reportProgress is used; I still need to check that.

On the test side, StatusRecorder becomes a JobControl whose status callback appends to lines, and the senders list goes away. The tagging tests connect to JobRunner::statusReported with Qt::DirectConnection, so cancelling or closing still happens on the worker at the exact file count. In this test I feed lines through the session's status sink and check that "one" and "two" reach the status line in order, and that after "busy" clearing restores "Waiting for user input...". The empty-message and closed-window checks go, and the test name no longer mentions notifications.